Table lookups cannot tell a table that is not there from one the login may not read, or from a query the database refused. Users get a bare "not found", or the database's error is lost. Each case should be reported distinctly, with the database's own wording where there is some.

The shared lookup's probe now takes a name plus a reason out-parameter and returns a verdict rather than a bool. That lets callers separate found, missing, no read right and refused. The client-side OracleTableLookup catches the describe failure, fills the reason and maps the error code through OracleProbeFailure. FindTable here still has the old single-argument lambda returning !Eof(), so it has to follow the new signature. Its probe runs the column-list query against catalogueName(SqlName). An empty result there really does mean the table is missing, so Eof maps to spMissing and a row to spFound.

I leave the reason parameter unused and add no catch. If the catalogue query itself fails, that is not evidence about the table, so the exception should propagate with the database's message rather than become "missing". I'll note that in a comment. A test should pin that an absent table yields the "does not exist" message and a present one is found. FindTable probably needs a look for how the raised error reaches the user.